The benchmark cannot be used to count instructions under valgrind. Every invocation times several repeated, checked runs and always builds the 128 MB harness catalog, which is far too slow under instrumentation. I want a mode that runs the selected cases exactly once, with no checking and no timing. It should also be able to run a single path over the flat catalog on its own. I also want to choose the harness catalog's size and to leave the name filter empty while still passing later arguments. That way I can profile the engine's hot paths at a size valgrind can handle.

Today `main` reads a run count from the first argument and, when a second argument is present, stores it in `g_only` as a name filter. It then builds the flat catalog and times the cases, taking the best CPU time. After that it builds a harness catalog whose size is hard-coded at `size_t{128} << 20`. It derives a lookup key from `harness.records` and writes the eight workload-8 paths inline as a local vector. None of this can be run once, and none of it can be scaled down, which is what an instruction-counting run needs.

My plan is to let a run count of 0 mean "profile": build the document, compile the programs, run each selected case once with `run_with` or `run_many`, and return. There are two shapes. If the filter begins with "catalog", the filter itself is the path, and I run it over the flat catalog from `make_catalog()`. This lets me profile any one path without editing the source. Otherwise I build the harness catalog and run the cases whose names match `selected`: each path alone under "  alone: " followed by the path, and the combined "eight paths, one run_many pass". These names should line up with the labels the timed section already passes to `selected`, so one filter string works in both modes. I still need to confirm that. Reusing `selected` seems better than adding a separate filter scheme.

To share the paths between the timed and profiling modes, I move the list and the key computation into a helper that takes the record count. This avoids keeping two copies of eight strings in step. In `main`, the existing local vector is also called `eight_paths`, so it shadows the helper. The call therefore has to be written `::eight_paths(harness.records)`. I keep the local name so the rest of the timed section stays as it is.

A third argument sets the harness size in MB, defaulting to 128. The timed section then uses `harness_mb << 20` in place of the constant. To pass a size without filtering, an empty second argument must not set `g_only`, so I check `argv[2][0] != '\0'`. Edge cases need care. `atoi` on junk gives 0, which means an empty or tiny catalog. With very few records, the key expression `records - 1 - records / 50` can point at an odd or negative id. Either case gives a meaningless profile rather than a crash, as far as the harness code goes, but it is worth knowing. The "catalog" prefix test uses `strncmp` on 7 bytes, so any filter starting that way takes the single-path branch, even in a name that was not meant as a path.

While I'm here, the sized `operator delete` currently forwards to the unsized one. I write its body out directly, subtracting `malloc_usable_size(p)` from `g_heap` and freeing. The accounting stays identical, and there is probably one less call frame on a path that shows up in instruction profiles. The engine-side changes I'm making alongside (tag pre-filtering in `wanted`, inline element spans in `Sink`) are what I actually want to measure with this mode.

To test it, I check four things. With default arguments the timed output should still match: same catalog sizes, same eight paths, same key. `0 ""` should run every harness case once and exit 0 with no output. `0 "catalog.book.#"` should take the flat-catalog branch. A small size such as `7 "" 8` should build a smaller harness catalog that the timed section reports correctly.